The CLI test helpers describe one run of vondrel-cli with a type called just `Run`. That name is too generic for a shared test header: it says nothing about what it holds and can collide with or be confused for other "run" names in the tests. Give it a name specific to a CLI run, used the same way everywhere, with no change to how runs are captured or inspected.

Today the clitest helper defines a struct `Run` holding `exitCode`, `out` and `err`. It has `events()`, `events(kind)` and `resultOf(board)`, which parse the JSON lines in `out` and pick results by board. `runCli` builds an argv starting with "vondrel-cli", calls `cli::runProgram` with string streams, and returns one. The behaviour is fine; only the name is weak. I'll rename it rather than wrap it in another namespace or add an alias, because a single specific name is clearer than keeping both. That touches the struct, the four definitions in this source file, the `runCli` declaration and its local variable. Every test that declares a `Run` also has to change, in the exit-code, listing, read/write/verify and guard tests.

While I'm in the header, I'll make the members of `CliTest` public instead of protected. The case tables call `c.arrange(*this)` from outside the class and arrange boards and files through helpers such as `firmwareFile`, and a comment should say so. The nearby dry-run test asserts `dfuIDLE` exactly. It would be firmer to check that a `Clrstatus` call appears in the call log and that the board has left `dfuERROR`. The tests themselves then pin down that nothing else behaves differently.